The shared request flags (quit, mode switch, seek, rewind, jump targets, overlay toggles) and their reset live in the keyboard-controls file, and the demo's run loop sits inside the demo class. Because of this, the demo can't be built or reused without the whole keyboard and main-loop runtime. The state should live in a neutral place that both the demo and the controls depend on.

Right now this controls file defines keyJump[256], jumpTo, seekDelta and the boolean flags quitRequested, modeSwitchRequested, showEvents, showFps, showClock, seeking and rewinding as SharedValue globals, together with resetControls(), which sets keyJump[0] to 0, every other slot to -1, and clears the rest. The demo already writes keyJump through setKeyJump, and it is moving to include a requests header under process/ in place of runtime/controls.h. So the definitions need to leave this file. If they stayed, the demo would keep depending on the input code only for storage. keyboardHandler still reads quitRequested and modeSwitchRequested, so this file will have to include the new header. Only the definitions move. The handler and the SEEK_BACK, SEEK_FORWARD and REWIND_STEP constants stay where they are.

resetControls has to move too, and its semantics must not change, especially the keyJump[0] = 0 special case. Demo::run also leaves the demo. Whatever drives the loop now probably has to call the reset and wire up MusicClock, MainLoop and Input, and I still need to check those callers. A test should confirm that after a reset jumpTo is -1 and keyJump[0] is 0, and that keyboardHandler returns 0 once quitRequested is set.